A nested autoregressive synthesis always runs every requested frame to the end, even after the client waiting for it has gone away, because it streams nothing. It should stop promptly once its client disconnects and return that error, so it does not hold the pipeline and its permit for no one.

Today `Pipeline::synthesize` checks the presence gate, then loops `frame` from 0 to `frames`, calling `outer_step` and the inner decoder for each frame. It collects every code and returns them all at the end. The driver learns that a receiver has closed only when a token callback fails. A synthesis never calls one, so it cannot notice a vanished client. A run of, say, a hundred thousand frames would keep going with nobody reading it. I add a caller-supplied check to the request, `PipelineRequest::before_frame`. The driver sets it to its own receiver check. I could instead thread the token callback into synthesis, but that would imply streaming, which synthesis does not do.

I move the check out of the request before the loop, because the request is consumed later. I call it at the top of every frame, frame 0 included. An empty check means every frame runs. If the check returns an error, the run ends with exactly that error. A test should pin down that when the check fails on its third call, it was asked three times and frame 2 never ran. It should also show that a check that always passes leaves the reference codes unchanged.